When no match run is configured, the match feature stops after login. The server announces its matches, all starting at the same moment, and then nothing else happens. No match ever starts, ends or gets a next start, and the client is never told how early it signs itself up. The matches should instead start one after another and keep cycling on the server's own clock. The client should see each start and the next start after it, and the end of any run the player signed up for. Without this the match screen stays frozen on one schedule.

Today `SendMatchAnnouncement` gives every match the same start, now plus `kMatchStartLeadSeconds`. After that only requests get answers. The tests reflect this. `MatchHarness` pins `o.match.now` to a constant, so time never moves for the match code. `startDelayMs` is 60000, which only needs to outlast a test that never advances the scheduler. Nothing can check a schedule that plays out over time, because nothing plays out.

The server side will start a cycle per match once the announcement goes out. Each start sends a state message (75, kind 1) and a next-start message (83), and the end of a signed-up run sends 75 kind 3. That only shows up if the match clock moves with the fake scheduler. So the harness clock becomes `kBase + sched.Now() / 1000`. I could instead keep the fixed clock and poke the cycle handlers directly. That would skip the timer wiring, and the timers are exactly what I want exercised. Driving the scheduler a second at a time and recording the server time of each frame checks both content and timing.

Advancing through two full cycles is about half an hour of fake time, a cycle being duration plus lead. The 60-second hand-start delay would fire long before that and fill the output with hand frames. I raise it to a day so it stays out of the way.

The login test gets two more checks. The second match's start in the list must be one step after the first. The announcement must now carry a fifth frame, the auto-sign message with its lead in seconds, after config, list, time and sign-ups. The step applies only when no match run is enabled, so the run-based tests should keep their single shared start. That still needs a look to confirm.

The new cycle test should pin down several edges. No 75 or 83 may arrive before the first start. Signing up for match 102 only, just before it begins, must answer with that start and a success byte. A ranking request while 102 is running must name the running start, not the next announced one. Only the run the player signed up for ends with kind 3; match 101, never joined, gets no end frame. Sign-up must not carry into the next run of 102, so its later starts have no text. Every 83 must carry the duration and a next start exactly one cycle later. A sign-up made after the last run began must name the next start, the one announced last. I compare whole vectors of tuples so that ordering and any extra frame also fail the test, which needs `<tuple>`.

On the server side this means stopping any old cycles whenever the announcement is resent, so a second login does not double the timers. The sort reply must use the ranked start of the matched index. The sign-up path must record the player on the cycle. It is probably worth checking that the `this` captured by the harness's clock lambda only runs while `sched` is alive, which holds because the table is destroyed with the harness.